DirectoryFileStore sits in the global namespace beside the handheld library's types, and its accessor `ok()` reads like a general status check when it only says whether the directory opened. The class should live in the emulator's own namespace, with an accessor whose name says what it reports.

Today DirectoryFileStore is declared at global scope and exposes `ok()`, which is true when `m_dir >= 0`. That is exactly "the directory was opened". Callers like the handheld program's `main` and the directory-store tests use it that way, and the header comment already says it is false when the directory could not be opened. I am moving the class into `namespace emulator` and renaming the accessor to `IsOpen()`. I keep the logic the same and do not add a new error type, because a separate status would overlap with the `errno` report the program already prints.

The namespace move breaks every unqualified use, so the tests and the program need `using emulator::DirectoryFileStore`. The program also needs using-declarations for its other emulator names. The existing tests keep pinning the behaviour: a real directory is open, and a missing one is not open and refuses Read and Write.